Streaming lines that contain bytes which are not valid UTF-8 take a slow path in the server-sent-events payload extraction. Each such line is handed back to the interpreter's text operations: build a bytes object, decode with "ignore", strip, check the "data:" prefix, re-encode. Streams with stray bytes pay that cost on every affected line. The goal is to handle these lines natively too, with exactly the result the interpreter route gives today: the same bytes object, or no payload, for every input. Valid lines and non-bytes lines must keep their current results.

Right now sse_payload splits on type. An exact bytes object is scanned directly: leading whitespace is walked with utf8_char, and the first non-space byte must be 'd'. The rest is then checked with valid_utf8 and handed to utf8_payload. If utf8_char returns 0 in the whitespace, or valid_utf8 fails on the tail, the code gives up and calls text_payload(line). That route goes through Python objects for the decode, the strip and the prefix test, then encodes the stripped text with PyUnicode_AsUTF8String. It is correct but slow. Its only job for bytes input is to apply "ignore" decoding before the same rule.

I want to do the "ignore" step on the raw bytes, then run the existing fast logic on what is left. That means pulling the body of the bytes branch into its own function that takes a pointer and a length, bytes_payload. A helper copies the bytes that survive decoding into a scratch buffer and calls bytes_payload on that buffer. The scratch buffer is valid UTF-8 by construction, so the second pass never reaches the invalid branch again and the mutual recursion ends after one level. The buffer lives on the stack for lines up to 512 bytes. Longer lines use PyMem_Malloc, with PyErr_NoMemory on failure, and the buffer is freed after bytes_payload returns. utf8_payload builds its result with PyBytes_FromStringAndSize, which copies, so freeing the buffer afterwards is fine.

The key question is whether dropping bytes one at a time matches the interpreter's "ignore". The strict decoder drops a broken sequence as one unit, the lead byte plus whatever valid continuation bytes follow it. If I drop only the lead byte and rescan, the bytes after it are continuation bytes, 0x80 to 0xBF. utf8_char's lead-byte test rejects anything below 0xC2, so each is dropped in turn. The first byte that is not a continuation is where the decoder would restart too. So a truncated four-byte sequence before an ASCII letter, a surrogate encoding or an overlong form all leave the same survivors. The other option, keeping text_payload and only speeding up its pieces, would still allocate two Python objects per line, so I prefer the byte-level filter.

drop_invalid calls utf8_char once for every character it keeps and every byte it drops, so I split utf8_char into a small inline ASCII check and an out-of-line utf8_multibyte for lead bytes of 0x80 and above. The ASCII case stays cheap in both the whitespace scan and the filter, and the validation rules do not change. text_payload stays for objects that are not exact bytes: bytearray, memoryview, bytes subclasses. Its comment should say that now instead of "any other line".

Some edge cases change meaning after filtering. A line like an invalid byte followed by "data:x" previously left the whitespace scan for text_payload before reaching the 'd' test. Now it becomes "data:x" and yields a payload, just as the decode-then-strip route did. Invalid bytes between pieces of leading whitespace vanish. Non-ASCII whitespace such as U+00A0 still counts as space through Py_UNICODE_ISSPACE. A line that is all invalid bytes filters to empty and gives no payload.

Tests should compare the new path against the reference decode("utf-8", "ignore") then strip route on many inputs. That means invalid bytes in the leading whitespace, inside the payload, and at the very end. It also means truncated multibyte sequences followed by ASCII, overlong and surrogate forms, and bytes above U+10FFFF. Lines just under and over 512 bytes cover both buffer paths. Other cases are lines where filtering makes the 'd' appear, lines where nothing survives, and bytes subclasses, which must still go through text_payload.